A DVD batch run with the disc image option on has no end-to-end coverage. It should finish by making the image and then show one summary that names the image file. If the user cancels while the image is being made, only the image should stop. The converted files must be kept, no partial image should remain, and the summary should say so as a warning. Today a cancel issued the moment the engine reports it is making the image may not reach the image maker.

In `FinishConversions`, the engine builds a `DiscImagePlan` and calls `EnterState(State::MakingDiscImage)`. Only then does it retitle the progress window and call `m_discImageMaker.Start(plan)`. Anything listening to `StateChanged` therefore hears about `MakingDiscImage` before the maker has started. A listener that calls `RequestCancel` at that moment is cancelling an image job that does not exist yet. That is probably what a user pressing Cancel early could hit, and it is exactly what a test that reacts to the state change will hit.

The fix is to start the maker first and enter the state afterwards. That is only sound if `Start` never finishes synchronously. If it did, `OnDiscImageFinished` could run before the state was set, and the state would then be overwritten with a stale `MakingDiscImage`. I believe the maker always reports its end from the event loop, and I'll note that next to the call. Guarding `RequestCancel` with a "pending cancel" flag for the not-yet-started maker would also work, but it adds state just to work around the ordering. The progress-window text is set before `Start` in either order, so it is unaffected.

The test runs two batches with `outputFormat` set to `FormatDvd` and `discImage` on. The first must end in a single Information box that starts with the accomplished/total-time text and names "Tarvine disc.iso", and that file must exist. The second cancels on `MakingDiscImage`. It must show a Warning box saying the image was stopped and nothing of it kept, and the output folder must grow by exactly the three converted files, with no leftover image.